The word-store tests leave several behaviours unguarded. The upper-casing that case-insensitive searches rely on is only checked through a few search rows, so it could drift from Qt's own upper-casing unnoticed. Nothing tests what a lookup sees while another program changes the network in rollback-journal or write-ahead-log mode. Word ids are checked only at small values, and a row with a null word is never exercised. I want tests that pin all of this down, so searching, page consistency and id handling stay correct as the storage code keeps changing.

Searches compare the upper case of both sides through a `ucase` SQL function. That function has a fast path for ASCII and the Cyrillic block and hands anything else to Qt's Unicode tables. The case-insensitivity rows only cover a handful of letters, so an off-by-one at a range edge would pass. A wrong turn on an emoji or a malformed byte would pass too. I want the edges a/z and а/я in both directions, and a row showing that an emoji, which is four bytes rather than two, does not match a Cyrillic word. More directly, I want a test that prepares `select ucase(?)` on a bare in-memory SQLite connection with the project's functions registered. It compares the bytes against `QString::fromUtf8(text).toUpper().toUtf8()`. The inputs should include ѐ..џ, the already-upper Ѐ..Я, old Cyrillic ѡ ѣ, ґ, Greek, ß, CJK, an emoji after Cyrillic, lone continuation bytes, a cut Cyrillic lead byte, and a lead byte before ASCII. Whatever Qt makes of invalid UTF-8 is then the contract, rather than whatever the fast path happens to do. The registration entry point probably needs to be reachable from the test, through the SQL dialect header.

The harder gap is another program writing to the network while we read it. The store offers a read scope meant to keep one page on a single snapshot, and nothing checks that. I plan a small helper with its own raw sqlite3 handle and no busy timeout, so a blocked statement returns SQLITE_BUSY at once. A second helper renders what a page would show for "кот": the similar-search words, the meanings of word 1 and its relative synonyms. If an error is thrown, it shows the error message instead. The scenarios are inserting a word, changing a meaning and deleting the synonym pair, each in both journal modes.

The expectations differ by mode. An uncommitted change stays invisible, and a commit becomes visible at the next lookup. Inside a read scope, WAL lets the other program commit while the page keeps the old snapshot. With a rollback journal, the reader's lock makes the other program's commit fail with SQLITE_BUSY, and the page still sees the same state. Once the scope ends, that pending writer keeps new readers out. So the next lookup should fail with "database is locked" and should come back within the busy timeout. I bound it under 3000 ms rather than asserting an exact figure. After the other program commits, the store sees the undone state.

The fixture must be closed before the store opens it, so no stale `-wal` file exists at the start. At the end the folder may hold only the database, plus `-wal` and `-shm` in WAL mode. This guards against the store leaving files behind.

For ids, I will turn the fixed get-by-id test into data rows running from INT32_MIN to INT32_MAX, with a neighbour word at id 1. Each row also runs an exact search, so the id survives the search path and not only the direct lookups.

For null words, I insert a BG row with a null WORD. The wildcard test gains empty-text rows: a similar search returns every named BG word but never the null row, and an exact search returns nothing. Because an empty expected string must mean an empty list, the comparison becomes a list comparison, splitting with `SkipEmptyParts`. The case table also gets reformatted one row per line, since it grows.